Lookups already watch their HTTP loads through the thread's load watcher, so a service that cannot be reached stops being asked. DNS queries bypass that watcher. When the DNS servers do not answer, every SRV, TXT or address query in a lookup waits out its full timeout again. Each DNS query should be seen by the current thread's watcher as a load of the DNS service. If that service is paused, the query should answer Unreachable at once without sending anything. An unreachable answer should count as a failure to reach the service.

Today `queryRecords` and `DNSResolver::queryAddresses` build a `Query` with the timeout, send through c-ares and run until an answer or the deadline. Nothing tells the thread's `NSURLLoadWatcher` that this happened. The watcher lives in a thread-local inside the connection code and has only a scope setter, so the resolver cannot see it. The first step is a small accessor, `NSURLCurrentLoadWatcher()`, declared in its own header so the resolver can include it without pulling in the whole connection interface.

The watcher speaks in `NSURLRequest` and `NSError`, so a DNS query has to look like a load. I give it a URL of "dns://" plus the first entry of `kMiroviaDNSServersVariable` (cut at the first comma) and a trailing slash. When the variable is unset or empty I use "dns://resolver/", so the system's resolver still forms one service. A single wrapper, `watched`, handles everything. With no watcher it just runs the query. If `willLoad` returns an error, it returns the default answer, which is what the existing early return for an unusable channel already yields and which should read as Unreachable. Otherwise it runs the query and reports through `didLoad`: a failure with the `CannotConnect` kind, code -1003 and `failingURL` set only when the outcome is Unreachable, and null otherwise. Answered and NoSuchRecord are the servers replying, so they must not count against them.

I put the wrapper around the query rather than inside `Query`. `Query` also covers the unusable-channel case and knows nothing of outcomes, while the wrapper sees the final answer. The `isQueryableName` checks stay outside the wrapper, so names that are never sent are never reported. In `queryRecords` the body simply moves into a lambda. `queryAddresses` has a longer body, so I move it unchanged into an anonymous-namespace `lookUpAddresses` placed after the `DNSResolver` namespace, with a forward declaration earlier so the lambda can call it.

On the callers' side, the HTTP paths should decide Unreachable versus Refused with `error.isUnreachable()` instead of naming particular codes or treating every failure as unreachable. That keeps them consistent with how the watcher judges failures.

A test installs a recording watcher through `NSURLLoadWatcherScope`. It checks that an SRV answer and a TXT NoSuchRecord are both reported as reachable, and that an address query against a silent local port is reported unreachable. With the watcher refusing everything, it checks that a TXT query returns Unreachable, never reaches the test server's log and gets no `didLoad`. It also checks that the first URL asked matches "dns://" plus the server list plus "/".